The genetics block of a project file does not keep its free texts intact. A line break in a summary caption, the gene drop box, or a pair ID is written as a space. A Ctrl-Z makes the reader stop as if the file ended there. Every control byte in these texts should read back exactly as it was saved, and the rest of the file should stay where it belongs.

At present the writer's cleanLineText turns every CR and LF into a space. In quoted fields it also turns double quotes into single quotes. It does nothing about Ctrl-Z, and the reader treats Ctrl-Z as the end of the file. So a caption with a line break comes back as "12 0", and a stray 0x1A cuts off everything after it. My fix is in the shared writer and reader, not in the genes block. I write CR, LF and Ctrl-Z as Ctrl-Z followed by the control key's letter, so LF becomes Ctrl-Z "J". On read, a Ctrl-Z is decoded only when a letter from '@' to '_' follows it. Any other Ctrl-Z still ends the file. No file the reader ever accepted has a Ctrl-Z before its end, so this gives no older file a new meaning. I chose this over quoting or backslash escapes because those would change how existing bytes are read.

For the genes block, I want a test that loops over every byte from 0 through 0x1F. It should put that byte at the start, middle and end of lblCurrentNe, lblNeNRatio, lblGD, txtGenedrop and the pairIDs, including an ID made of the byte alone. It should then check that each text reads back unchanged. It should also check that the line after the block still reads "after", so nothing shifts. Other tests that expect spaces in place of line breaks probably need to be brought in line with the new behaviour.